The two separators between the footer's arpeggiator, control sequencer and effect sections are still plain JUCE image components. Unlike the project's other pictures, they do not pick the compiled-in half- and quarter-size variants, so they may draw poorly when shrunk. They should draw like every other picture in the UI.

Today this footer holds its two separators as a std::array of juce::ImageComponent and hands them out through a const getSeparator accessor. The catalogue pictures now come with smaller variants beside each master. VeskImageComponent is the project's own image part, and it draws through image.drawnAt with a placement, so it probably picks a suitable picture for the painted size. A plain ImageComponent only scales the single image it holds, so the separators would stay behind. The preset table rows carry the same kind of separators plus a favourite marker, and they are moving to VeskImageComponent together with this file. I include UI/VeskImageComponent.h, change the array element type, and return VeskImageComponent from getSeparator.

The .cpp for this section still needs a look. It probably calls setImage and setImagePlacement on the separators, and those calls have to follow VeskImageComponent's interface, for example setPlacement. Any caller of getSeparator that expects a juce::ImageComponent has to change as well. A test should check that each separator is a VeskImageComponent, that it has its picture and bounds after resized(), and that it paints using the placement it was given.